When a moving model's surface is reduced in the background, the console line announcing "A surface of N polygons is drawn with M triangles…" can appear before the reduced copy is actually marked ready. Anything that reacts to that line, such as a test or someone watching the output, may then find no reduced copy yet. The copy should be available by the time the line is printed.

Today the worker loop in `SurfaceReduction::run()` only reduces when `job.result.use_count() > 1`. Inside that branch it calls `Reduce`, and if it gets a result it prints the log line at once. Only after that does it clear `job.surface` and store `ready` with release ordering. So the announcement comes before the flag that makes the reduced copy visible to the reader. That ordering is the bug. I want to store `ready` first and print after it. Abandoned jobs, where only the worker still holds the result, should still be marked ready without calling `Reduce`, so I flip the condition into an early `continue` that sets the flag.

The print reads `job.surface->GetNumberOfPolys()` after `ready` is set, so I can no longer null `job.surface` before the flag. I drop that explicit reset. `job` is probably local to the loop body, which would free the surface at the end of the iteration, but that still needs a look. After `ready` is stored, the worker only reads `reduced`, so sharing it with the waiting thread stays read-only.

If `Reduce` returns null, the job is still marked ready and nothing is printed. A test should check three things. When the line appears, `ready` is already true and the reduced copy is there. A job nobody waits for ends up ready without being reduced. A null reduction leaves the job ready and prints nothing.